Outfield players without an explicit tackle or slide order never go in on an opposing ball holder close by. They only turn or follow their order, so nobody contests possession unless specifically ordered to. Defenders near the ball should sometimes try a standing challenge on their own. A player who wins the ball this way must not stay frozen in the challenge holding it.

In freeOrMovingStep, once the save order has been checked, a player who canChallengeCarrier() only acts on kTackleOrder (tackle) or kSlideOrder (startSlideChallenge). Any other order falls through to the pending turn or the order's own step. I mean to widen that condition with goesInToChallenge(). That check passes only for an outfield player who is within kStandReach of a low ball and within kChallengeTargetReach of an opposing holder who is not down, and then only on a random draw. When it passes, the player calls startChallenge(). The tackle and slide branches keep their priority. The draw happens only when he is in reach, so it doesn't disturb the random stream elsewhere. Putting it inside the existing branch keeps the order of the dispatch: the save comes first, then the challenge, then the turn.

endAction currently calls recover only when the pose has finished and he isn't the holder. A winning standing challenge leaves him in kTackleAction with the ball, and nothing ever ends that state. So when he holds the ball at the end of a kTackleAction I send him to idle() instead. Tests should pin down the dispatch order for each order value and each draw outcome, and the case where a team-mate holds the ball.